The proxy relay's throughput on fast links is lower than it should be. Each pump pass moves small pieces of data, and the outgoing side stalls early, so bulk transfers underuse high-bandwidth connections. The relay should move more data per wakeup and keep more in flight.

Right now the relay loop in ProxySession::pump reads at most 64 KiB per iteration. It stops once the destination's bytesToWrite reaches kHighWater, which is 512 KiB. kReadBuffer is 256 KiB, and it is probably applied as the socket read buffer size in tune(). On a fast path this means many small reads and meter updates per readyRead. Writes pause while a fair amount of bandwidth is still unused, and the source socket's buffer fills quickly, so the peer gets throttled.

I'll raise kHighWater and kReadBuffer to 1 MiB each. I'll also give the chunk size its own named constant of 256 KiB in place of the inline 64 * 1024 literal, so all three tunables sit together. The loop condition stays unchanged: writes can still overshoot the high-water mark by up to one chunk. Memory per session grows, which is acceptable at these sizes. I should check where kReadBuffer is used and confirm that the code which resumes pumping after bytesWritten still lines up. A test should relay a multi-megabyte payload both ways and check that the bytes arrive intact and that the meter's up and down totals match.